When opening or writing a bundle file fails, the Python exception does not say which file was involved. A script that handles many bundles cannot tell from the message which one was unreadable or unwritable. Failures that have nothing to do with the file, such as service or policy errors, should stay as they are. The session and capsule objects also have the default repr, and their classes report their module as `builtins`. They should report `virelantix_engine` and show the domain id. That repr must work even while another thread is in the middle of a call on the same object.

Today `session_encapsulate` hands `written.error()` to `PyWrapperError::from_session` exactly as the session returned it, and `session_open_capsule` does the same with `opened.error()`. The session's messages say what went wrong, for example "Failed to read bundle from disk ..." or "Failed to save bundle to file: ...", but they never say which path. The binding knows the path, since it was passed in, so the binding is the place to add it.

I only want to add the path where the failure really concerns the file. I will match on the error's kind together with its message prefix: `StreamReadFailure` starting with "Failed to read bundle from disk ", and `CapsuleError` starting with "Failed to save bundle to file: ". Any other failure is returned untouched. A service or policy error that happened after the file was read fine would be misleading if it named the file. The new classing table also works on kind plus leading prefix. So I append " (file '<path>')" at the end of the message rather than putting it in front. That keeps the prefix intact, and the "Failed to save bundle to file" row still classes the write failure as a `BundleError`.

Appending text after the session has built its message brings in new text, and that text has not been through the session's secret scrubbing. So after appending I call `session.secrets()->scrub(error)` again. The comment promises that the longer message is also cut like every message the session returns. I expect that cutting to the length limit happens later, probably in `from_session`, but I still need to confirm it. `open_capsule` takes the path as optional because it can also open from bytes. When there is no path, the error passes through unchanged. In encapsulate the path is always present on that branch. I move the error into the helper and return it by value, to avoid copying the message twice.

For the repr, each object's domain id is fixed when it is created and is not secret. So reading it needs no borrow of the session, and a repr called while another thread holds the session in a call will not fail or block. The repr still goes through `guard`, so a C++ exception becomes a Python error and not a crash. I format with `%R` on a Python string made from the id, so the quoting matches Python's own. One small shared formatter serves both `PySession` and `PySessionCapsule`, which differ only in class name and in where the id is read from.

The qualified names in the two `ClassDef`s change from "builtins.PySession" and "builtins.PySessionCapsule" to "virelantix_engine.…". That way `__module__` and the default type repr agree with the new exception classes, which are named under `virelantix_engine`. Anything that pickles these objects or compares type names as strings needs a look, but I doubt much does.

Tests should cover several cases. Opening a missing or garbage file should give a message ending in " (file '<path>')", and the exception class should be unchanged from before apart from the rename. A failed save should give the same suffix and still be a `BundleError`. A failure from the service or a policy should carry no suffix, and opening from bytes should carry none either. A very long path should still be cut at the message limit. The repr of both objects should have the form `<virelantix_engine.PySession domain_id='…'>`, and `type(obj).__module__` should be `virelantix_engine`. Calling repr from one thread while another is inside a call should succeed.